When a run leaves some program-folder files untouched at close, the notice has problems. It is always in Simplified Chinese, whatever language the window uses. It only flags a file that loaded as unwritable, so a missing file whose save would fail, such as a link into a folder that is gone, is not reported. And two Velmora windows on the same program folder both write ir.ini, history, lib and userdef at close, so one overwrites the other. The notice should come in the window's language (Simplified, Traditional or English). It should cover missing files that cannot be saved. A second run on a folder already in use should leave every file alone and say so once.

Today TKeptFiles::Check keeps a file when its status is Unreadable. It also keeps one when the status is Loaded and MayReplaceFile refuses. A missing file therefore never reaches MayReplaceFile. A history or ir.ini that is a link into a vanished folder loads as missing, goes unflagged, and the close then fails trying to write it. Notice() always starts from the single Chinese constant kKeptFilesText and uses full-width parentheses. LoadSettingsFile schedules the message box at load time, before the language has been applied, so even a translated text would come out in the wrong language.

In Check I drop the Loaded condition so that every non-Unreadable file, missing ones included, goes through MayReplaceFile. For the language I give Notice a Banner argument and pull the headings into two functions switched on Banner. Simplified Chinese is the fallthrough default, so no Banner value is left without text. English reasons get ASCII parentheses and the Chinese ones keep the full-width pair. The box moves to FormShow, after cmbLanguageChange runs, and passes Texts.sBanner. It is still deferred with a zero-delay QTimer::singleShot, so no box opens inside a constructor or show handler.

For the shared folder I could keep every file one by one with a common reason. A folder-wide state is simpler and truer, though: the notice names the folder once with its own heading. TfmMain takes a lock file in FAppPath before LoadStores and calls KeepFolderInUse when another run holds the lock. From then on Check returns early, Contains answers true for any name so the close skips everything, and Empty has to consider folderInUse_ as well. Per-file keeps are ignored while the folder is in use, and the notice shows only the folder. The header needs ui_texts.h for Banner, along with the lock file name and the new declarations.

Tests should pin down a few things. A dangling link for history and for ir.ini is kept and reported once, and the other files are still written. A second run on a locked folder writes nothing. The notice box must fit on a 1024×768 screen in each language, with long realistic reasons and with the folder-in-use text, and its label has to wrap all of the text.